Every JSON text we read goes through nlohmann's byte-at-a-time parser. That is slow on the large, steady message streams that the stdio MCP transport reads. There is also no way to ask "is this JSON?" without catching an exception, and an MCP server that prints log lines such as "server started on port 8080" hits that case all the time.

Parsing should be much faster and give exactly the same values, number kinds and refusal messages as today. There should be a non-throwing way to parse that reports why a text was refused and tells nesting past the bound apart from text that is not JSON.

Today `parse_json` first refuses any text that holds a NUL byte. It then copies the text if `fix_lone_surrogates` has to repair it, and runs nlohmann's `sax_parse` with `DomBuilder`. Errors reach the caller only as exceptions. `open()` throws `JsonNestingError` past `max_depth`, and `parse_error` throws `JsonError` built from `describe`. A caller that only wants to skip a line that is not JSON has to catch, which costs time on every such line and fits poorly with code that treats "not JSON" as an ordinary answer.

I want a vectorised fast path on simdjson, but I cannot simply swap it in. simdjson refuses lone surrogates, which we repair. It refuses integers beyond 64 bits, which nlohmann accepts. Its error texts are its own. So I make the fast reader a first try only. When it accepts a text, or finds it nested too deep, that is the answer. Whatever else it refuses goes to the portable reader, which reads it or refuses it in its own words. Messages stay identical to today's, and the surrogate repair only runs on texts the fast reader refuses. The NUL check moves into the portable path, since simdjson refuses a NUL by itself.

Building the value from simdjson's DOM needs care to match nlohmann:
- A non-negative INT64 must become `number_unsigned_t`, since nlohmann reads any number without a sign as unsigned.
- UINT64 and DOUBLE map directly to their nlohmann kinds.
- Objects must keep the last value of a repeated key in the key's first place. I move the member-gathering code out of `DomBuilder::end_object` into a shared `make_object`, so both readers build objects the same way and ordered_json still never copies values as it grows.

Recursion in `build()` is capped by allocating the simdjson parser with depth min(max_depth, 1024) + 1. The extra level lets a text just past the bound still parse, and `FastBuilder` then reports it as too deep. Anything deeper than that cap fails in simdjson and falls through to the portable reader.

For parser memory, one thread_local parser serves texts up to 64 KiB and keeps its buffers for the next call. A larger text gets a parser of its own, freed when it is read. The parser is reallocated only when its depth differs. A failed allocation counts as a refusal, so it also falls back.

For the non-throwing path, `DomBuilder` records the refusal into a `JsonRefusal`, setting `too_deep` and the message, and returns false instead of throwing. `try_parse_json` returns an optional. `parse_json` becomes a thin wrapper that throws `JsonNestingError` when `too_deep` is set and `JsonError` otherwise, so existing callers see no difference. I expose the portable path as `detail::try_parse_json_portable` so tests can compare the two readers directly.

One edge case to check: a text that is too deep and also has a syntax error after the deep part, such as a deeply nested array followed by ",]". The fast reader refuses on the syntax error and falls back. The portable reader then hits the depth bound in `open()` before it reaches the bad comma, so the answer is still "too deep" with the same message. I also honour a padded option. When the caller promises padding past the end, simdjson reads in place without copying, and a static_assert ties `JSON_PADDING` to `SIMDJSON_PADDING`.

Elsewhere, the stdio transport now reads in chunks and should pass padded lines. Tests should pin down:
- Both readers agree, in values, per-element number types and refusal messages, on integer edges around int64/uint64 and beyond, -0.0, 1e-400, duplicate keys, a BOM, surrogates and escapes, and malformed texts including an embedded NUL.
- A padded slice is never read past its end, whatever bytes follow it.
- The non-throwing call tells "not JSON" apart from "too deep".

A fuzz target should also check that both readers agree.